The ROS 1 and ROS 2 frame converters each describe the same rules in their own words: which message fields a CAN frame fills and how out-of-range wall times are clamped. These copies can drift apart. Each rule should be stated once in a shared core, and each converter should point to it.

Today the ROS 1 header spells out its conversion rules in full. to_ros_time clamps to 0 .. 2^32-1 seconds "because a frame is worth more than its time stamp". to_tessel_frame lists id_c..id_f high to low, len, data, and the hub's microseconds times 1000 modulo 2^32. from_tessel_frame warns that len may claim more than 8 bytes. The ROS 2 header repeats nearly the same prose. I am moving those rules into shared bridge code, namely bridge::wall_stamp, bridge::fill_tessel_fields and bridge::from_tessel_fields, so each header should only say which shared function it follows. I keep the range statement for each time type because it differs per ROS version. I am not re-stating the field rules, because a second copy is what lets the two drift.

The other things to update are the ROS 2 header, which gets matching comments, and the ROS 1 test driver, which now prints the frame as the core receives it (identifier bytes, len, data as 16 hex digits). I need to confirm that the shared functions really implement what the old comments promised, especially the modulo-2^32 stamp and the handling of a len over 8. Tests should pin down both clamp ends and a round trip of identifier bytes and data.